The renderer's screen resolution is never taken from the actual display. Image loaders and the canvas should start from the primary screen's logical DPI when the application starts, with a sensible 96 dpi fallback when there is no screen. This keeps rendered sizes matching the monitor.

Today the application constructor installs the Qt translations and sets the organization and application names. Nothing hands the renderer the screen's resolution, so korvel's stored value stays at whatever it defaults to, probably a fixed value. On a high-DPI or otherwise non-standard display, image loading and the canvas then work from the wrong scale. I'll add a free function, ApplyScreenResolution, beside InstallQtTranslations. It reads QGuiApplication::primaryScreen()->logicalDotsPerInch(), passes it to korvel::SetScreenResolution, and returns korvel::ScreenResolution(). I'll call it from the CGorvaApp constructor. Keeping it a separate function rather than inline code makes it testable without building a whole new app.

For edge cases, primaryScreen() can be null, for example when headless, and the DPI could be zero or negative. Both fall back to 96. The source file needs render/image_loader.h and QScreen. The test should check that the returned value equals the primary screen's logical DPI and that korvel::ScreenResolution() reports the same value afterwards.